Administrators hand out PostgreSQL connections in forms our connection strings cannot express. These include a list of hosts with a port for each, a named service from libpq's service file, the kind of server wanted from a host list, and a connect timeout. A host list should reach a server that takes writes unless the string asks for something else. These settings must survive a parse and print round trip, and the data source dialog must keep them when it is reopened. Malformed values must be refused. A write refused because the server or session is read only should be explained in plain words, not as raw server text.

Today a connection string carries a driver, one host, one integer port, database, user and the TLS settings. The server session passes host and port straight to QSqlDatabase and builds its wait watcher from those same two fields. Nothing has room for a host list with matching ports, a service name, target_session_attrs or connect_timeout. The readiness check only marks a standby read only when some table was found, and it has no notice of its own for a standby. When a write is refused as read only, the user sees whatever text the server returns.

I keep `port` as an int holding the first port, so the code that already reads it keeps working. Next to it I add a `ports` string that keeps the list as written, plus `service`, `targetSessionAttrs` and `connectTimeout`. These all reach libpq through the options string, so libpq does the list walking and the service lookup. The session must not call setPort when a list is present. The watcher must stop trusting our own fields: with a list or a service, the server actually reached is only known from PQhost and PQport on the open connection. A standby now counts as read only on its own and gets a notice that says so. SQLSTATE 25006 is mapped to a sentence that says nothing was written.

Defaults matter here. A bare host list should ask libpq for read-write, because an editing tool that silently lands on a replica is worse than one that fails. An explicit TargetSessionAttrs overrides that. A string that names only a Service is not local, even though it has no host. I want the refusals on the usual "Invalid connection string" path for a port list with a non-number, an unknown session kind, and a timeout of 0. Zero is rejected when written because internally it means "use ours". `libpqOptions` takes an integer, probably our own default timeout, so an explicit ConnectTimeout has to show up in place of it.

The dialog only shows one host and one port, so it has to hold on to the rest from the stored string and write it back. The port list only stands while the first port in the dialog is unchanged. Once someone edits the port, the old list no longer matches.

The parsing test should check several things. The first port becomes `port`. Printing and reparsing gives the same string. The options carry connect_timeout=7, the port list and prefer-standby in lower case. A two-host string gets read-write. The three bad values are refused. Against a live server, I put an unreachable socket path ahead of the real host and repeat the port. The open should still find the schema through the second host.

For the service, I write a pg_service.conf into a temporary directory from the real host, port, database and user. I point PGSERVICEFILE at it only around the open and then unset it, so other tests are not affected. The read-only case needs no standby: setting default_transaction_read_only on the session and attempting an insert into Table_Status should raise the 25006 error, and the failure text should contain "takes no changes". In the same file, a multi-line execute call in an existing test fits on one line, so I join it while I'm there.